The operator console cannot be used from another PC. When it listens on a wildcard address such as 0.0.0.0 or ::, it refuses a browser that reaches it by the machine's name or one of its addresses, because it only accepts localhost and the literal listen address. Off loopback it also speaks plain HTTP, so the session cookie and key travel unprotected. It should serve over TLS whenever it is reached beyond loopback, keep its session cookie off plain connections, and show the certificate fingerprint on the server page so the operator can check which certificate the browser is shown.

Right now `operator_console` is built from the server, the key and the exit callback, and its `http_listener` gets only the body limit and `answer_large_body`. `start` saves the address in `address_` and builds a `console_access` from the key, that address and the bound port. `log_in` and `page_asset_reply` each call `host_names_console(host, address_, port())` themselves, which repeats the check that `console_access::check` already makes. The session cookie and the expired cookie are the same whatever the transport.

A console on a wildcard address fails for a simple reason. `host_names_console` accepts localhost, 127.0.0.1, [::1] and the listen address, bracketed when it is IPv6. A browser never sends "0.0.0.0" or "[::]" as its Host, so every remote request gets 421. Alongside that fix, a console that answers other machines should not do it in plain HTTP.

I want the TLS material to come in from outside as an optional `console_tls` holding a context and a certificate fingerprint, with `std::nullopt` as the default so current callers still build. I keep the fingerprint in `certificate_sha256_` and pass the context through the listener options as `.tls`. Member order matters here. `certificate_sha256_` is declared before `listener_`, so the fingerprint is copied out of `tls` before the context is moved away. The caller decides when TLS is needed, so I add `console_needs_tls`. It returns true for any address that is not loopback, and also for text that does not parse, so a mistyped address never falls back to plain.

For the Host check, the machine's names and local addresses count only when the listen address is a wildcard. `console_machine_names` computes them once at `start`, and `console_access_options` carries them. Then every Host decision goes through `access_->names_console`, and I can drop `address_` along with the two direct calls in this file. That keeps the log-in route, page assets and `check` in agreement. I would rather not have the console gather machine names itself and pass them into `host_names_console` at each call site. `console_access` already owns the listen address and port. `access_` is null until `start`, but requests arrive only after the listener is running, so that order holds.

The cookie helpers take a flag that I set from `certificate_sha256_.has_value()`. Both the log-in cookie and the log-out expiry must carry the same flag, or the browser may not match them. The server page should tell the operator how the console is reached, so I wrap that route's `state` function and add a `certificate_sha256` field: the fingerprint when serving TLS, JSON null when plain. I do this in the constructor after `own_routes` is merged. `routes_.pages.at("/api/server")` throws if `page_routes` stops defining that page, and I accept that as a loud failure.

Tests should check these points:
- `console_needs_tls` is false for 127.0.0.1 and ::1, and true for 0.0.0.0, ::, a LAN address and unparsable text.
- On a wildcard listener, a Host with a machine name or local address and the right port is accepted. The same Host is refused when the listen address is specific, and a wrong port is refused either way.
- With TLS, both the session cookie and the expired cookie end in "; Secure"; without TLS, neither does.
- The server page reports the fingerprint with TLS and null without it.
- `log_in` and asset requests still answer 421 to a Host that does not name the console.